The Qt controls source file has grown to hold the dialogs, window centring and settings handling as well as the controls. The dialogs should move to their own file, and they need the same string conversions and the no-settings setup that the controls file keeps to itself today.

Right now the Qt controls source keeps its helpers private. Q and S convert between std::string and QString inside an anonymous namespace. KeepNoSettings points Qt's settings at a folder that cannot exist, so the file dialog saves no history. TCentring keeps a top-level window centred. The dialogs are moving to a dialogs file and the centring to its own header. Once that happens, both the controls file and the dialogs file need these helpers. Copying them into each file would let the two copies drift apart. So I am declaring them in this NativeQt header: Q and S as inline functions, and KeepNoSettings as a plain declaration defined in one source file. Its comment should say it has to be called before the application object is made.

This header now includes QString and string, because it uses both types directly. In the controls file, I replace the private copies with using declarations and drop the includes it no longer needs, such as QSettings, QFileDialog and QMessageBox. KeepNoSettings should move too, probably to the dialogs file since the file dialog is what needs it, but I still have to check where it gets its definition. I also need to check that no other anonymous Q or S remains, because a leftover one would make calls ambiguous. A test should check that text round-trips through Q and S, including non-ASCII UTF-8, and that calling KeepNoSettings before the application starts writes no settings file.